The keyed-row tests assume SSE2 is always present whenever the SSE2 variant is compiled in. On 32-bit x86 that is not true, so the test could call SSE2 code on a processor without it. The tests should cover only variants the running processor can execute.

The tests also never check pixels that are almost black. A pixel one step away from black must be copied. Only an exact black pixel may be skipped. This should be checked for every variant, at every width and source offset along a row.

The test's Variants() collects the portable row, whatever BestRow() picks, and RowSse2 whenever MORVANE_KEYED_SSE2 is defined. The AVX-512 entry already goes through __builtin_cpu_init and __builtin_cpu_supports. The SSE2 entry does not, because SSE2 was taken as given on x86-64. Now that the SSE2 row is built with a target attribute and chosen at run time on 32-bit x86, the test should guard it the same way. It calls __builtin_cpu_init, then adds "sse2" only if __builtin_cpu_supports says so. Calling the init twice when both macros are defined is harmless.

The existing width/offset test probably uses random content, where pixels like (0,0,1) are rare. A zero-byte mask that checked only some of the three bytes, or that grouped bytes across a pixel border, could still pass it. So I add a test with a 130-pixel single-row source. Each pixel is picked at random (fixed seed) from (0,0,1), (0,1,0), (1,0,0), (1,1,1) and exact black. The background is filled with 0x77 so skipped and copied pixels can be told apart.

For each variant and each width from 1 to 130, I blit the last w source pixels to x 0. I compare the result byte for byte with testkit::ReferenceBlitKeyedRect. Reading from 130 - w puts the row's end at the buffer's end, so tail handling and loads near the edge are exercised. Widths below 16 reach the portable fallback inside RowSse2. The failure message names the variant and the width.